Evaluating N-queens fitness means turning every individual's chromosome into rows, and today this work is redone from scratch gene by gene for every evaluation, even though the gene layout almost never changes during a run. Both the workbench and the benchmark workload pay this cost on every call. Rows should come out faster when all genes share one plain unsigned size laid out back to back. They must still match each gene's own decode exactly, and still raise the same bits error, after any change to the genotype, including resizing, sign bits, deletions, moves and rebuilding.

DecodeRows reads each gene's size and offset from the genes on every call and pulls its bits out of the words. That layout is probably worth learning once and reusing. I plan a small decoder object that the workbench and the benchmark workload each own. It remembers the genes it last saw and whether every gene is unsigned, no wider than 32 bits, the same size as gene 0, and at offset i times that size. In that case it runs a tight loop with one mask. Otherwise it hands the work to DecodeRows. The catch is staleness. I give the genes collection a revision counter that goes up on any gene setter (size, sign bit, offset, type, name, range, enumerations, Assign) and on Notify and Update. The decoder redoes its checks whenever the pointer or the revision differs. I prefer this to re-scanning every gene on each call, which would give back most of the gain.

There are edge cases. An empty genotype or a size of 0 or over 32 counts as not uniform. If Bits is shorter than count times size, the decoder must not read past the words. It falls back instead, so the EBitsError that gene-by-gene decoding raises still comes out. The fast path also clears the bits' preserve-sign flag, because that is the state every gene's decode leaves it in.

The test should start from an 8-queens genotype in 40 bits, use random bits, and compare against DecodeInteger per gene after each step. The steps: widen one gene, narrow it back, set and clear a sign bit, delete gene 0, and move a gene with SetIndex. The moves must bump the revision through Notify or Update, which I still need to confirm. Rebuilding for 12 queens needs 48 bits against 40 and must throw EBitsError. After growing the bits to 48 it must decode correctly.